Saving a document again first cancels the payments of its stored version and then writes the payments of the new version, all inside one change. Every one of those payments rewrites its invoice header on its own, by deleting the record and appending it again. An invoice touched by several payments therefore has its header rewritten several times in a single save, and each rewrite costs file work. The header should be rewritten once per invoice for each such change. The file must end up exactly as the one-by-one rewrites would leave it, with the same amounts, order amount, cleared fields and order totals. A change that is thrown away must leave nothing behind.

Today, RewriteRecord(buffer, moved) records the ident and the moved sums and then calls the plain RewriteRecord. That call recomputes the header from its stored amounts plus the move, deletes the record and appends it. Afterwards WritePayment and CancelPayment call UnLockAllRecs on the header file. FindAndLockHeader looks the header up by key 1 each time and locks it with a single try. A resave that cancels N payments and writes M new ones against the same invoice therefore performs N+M delete-and-append cycles on that header. It also locks and unlocks the header each time.

I want to hold the rewrites for the length of the resave. While holding is on, RewriteRecord(buffer, moved) copies the buffer into a record of RecordLength and runs Recompute on it, exactly as AddRecord would. It keeps the result in a map keyed by the trimmed first 15 characters of the ident and stamps it with a rewrite counter. The next payment of the same invoice must start from that held header, not from the file. Otherwise the second move would be applied to stale stored amounts. So FindAndLockHeader first asks HeldHeader(ident), copies the held record when there is one, and returns 0 without locking again, because the header is still locked from the first time. For the same reason RewriteHeader releases the lock only when the file is not holding.

At the end, WriteHeld sorts the held headers by their last rewrite. Inside its own tChange it does DeleteByKey followed by the base AddRecord, which skips recomputing because each record was already recomputed when it was held. It then unlocks and commits. The order matters because one-by-one rewrites append in last-touched order. Keeping that order makes the file order match; only the record numbers that the one-by-one rewrites would have consumed differ. I considered writing through the normal RewriteRecord at the end. That would recompute a second time and double the moves, so held records go through the base append instead.

If the change is thrown away, the locks taken during the hold belong to a change that never happened. DropHeld therefore restores HeldLocks from the snapshot taken in HoldRewrites and forgets the held records. A small scoped holder, tHeldHeaderRewrites, turns holding on for the issued and received files it is given, skipping null ones. Its destructor drops anything WriteHeld has not written, so that early returns are safe. WriteHeld ends the hold itself, which makes the destructor's DropHeld a no-op after success. The save code for documents probably needs to create this holder and call WriteHeld, and that still needs a look.

The test should build headers that exercise every side effect: a payment order with CASTKA_PRIKAZU, an order list with totals, an advance whose order code is cleared on its first rewrite, and a received invoice with TYP 0 whose currency code is cleared. It should run the stored payments, snapshot the files, and then perform cancels plus new writes twice, once held and once one by one. It should compare the resulting files, including the order totals, and check that no locks are left.